Hovering over a toolbar button fills the status line with the command's name followed by its shortcut, for example "Create Photo Album (Ctrl+M)". This makes the status line cluttered and inconsistent with the other hints, which give only a name. The five toolbar buttons are also one widget, so none of them shows a tooltip of its own. The status line should show the command's name alone, and hovering a button should show a tooltip with the name plus the shortcut. Pointing at the empty strip after the buttons should show no tooltip.

Today `Toolbar::hintFor(cell)` builds the text from the command's name and appends " (", the native text of `shortcutFor(cell)`, and ")". For the strip past the last button it returns "Ready" early, so only button cells get a shortcut suffix. The same string goes to the status line when the pointer moves over the toolbar and when keyboard focus walks its buttons. The shortcut therefore ends up in the status line, and the toolbar gives no tooltip. The toolbar draws all five buttons in one skinned control, so a plain `setToolTip` would give every button the same tip.

I want two separate texts. `hintFor` goes back to the bare name, or "Ready" past the buttons. A new static `toolTipFor(cell)` adds the shortcut suffix to that hint for cells 0 up to but not including `mw::toolbarButtonCount`, and returns an empty string for anything else. Building the tooltip from `hintFor` keeps the two from drifting apart. Returning empty for the strip means "Ready (…)" can never appear, and an out-of-range cell can never ask `shortcutFor` for a key it doesn't have.

To make the tip follow the button under the pointer, I override `event` in the toolbar and handle `QEvent::ToolTip` myself. Every other event goes on to `SkinControl::event`. From the help event's x position I find the cell with `cellAt`, the same function that drives hover hints, so the tip and the status line agree on which button is under the pointer. If there is no tip text, I hide any open tooltip and ignore the event. Otherwise I call `QToolTip::showText` with a rect covering that button's cell, sized by `mw::toolbarButtonWidth`. That way Qt hides or updates the tip when the pointer crosses into the next button, instead of leaving a stale name on screen. I prefer this to splitting the toolbar into five child widgets, which would touch painting, focus walking and hit-testing that already work.

`isButtonHint` decides whether a status text came from a toolbar button. It compares against the hints, so it probably still works once the hints lose the suffix, but it needs a look. The header comment on `hintFor` now calls it the status line's hint, the command's name, and a new comment documents `toolTipFor`.

Existing tests have to change with this. The data-driven test of `cellAt` and `hintFor` gets a tip column. It expects the bare name as the hint, the suffixed form as the tip, and "Ready" with an empty tip at x 126 and 129. The keyboard-focus tests and the hover test compare the status line against the bare names. So does the window-level status-hint table, whose album and index rows expect "Create Photo Album" and "Create Album Index".

I also want a test that goes through the real event path. It opens a window, sends a `QHelpEvent` of type `ToolTip` at toolbar x 30, which is the second cell, and checks that `QToolTip::text()` reads "Create Thumbnails (Ctrl+T)". Then it hides the tooltip so it doesn't leak into later tests. That covers both the cell mapping inside `event` and the shortcut formatting.